The level and clock tests compute their expected targets with the same arithmetic the engine uses, such as 5 * 6000 / 40 - 10 or 11500 / 52 + 72 * 12. If the engine's formula is wrong in the same way, or C++ evaluation order and integer truncation give a different number than the reader expects, the test still passes. A reader also cannot see what a case actually asserts. Each expected target should be written as the literal number of hundredths, with a short note on how it is derived. That way the tests pin exact values the engine must produce.

The two tests, LevelSetsTheTimePerMove and ClockSetsTheTargetFromTheRemainingTime, each walk a table of cases. Every level case pairs an xboard command with the parsed fields (moves, base, seconds, increment) and an expected target in hundredths of a second. Today every target but 99490 is an expression like 3000 / 40 - 10 or 500 / 52 + 72. That is just the engine's formula written again. If I change how the engine rounds, or move the - 10 to before the division, the expected values probably won't move with it. But a reader has to evaluate each expression to know what is checked, and an expression copied from the code proves only that the code agrees with itself.

The cases where truncation matters show the risk best. (120 * 6000 + 500) / 40 is 18012.5 before truncation, so the target is 18002, not 18003. 29500 / 40 is 737.5, so it is 737. 29500 / 35 drops to 842. 11500 / 52 gives 221 and 500 / 52 gives 9. In the increment cases, 1000 / 150 is 6, not 6.67. A literal states the truncated answer outright. If the engine ever switches to rounding, or works in seconds before scaling to hundredths, the literals fail and the expressions might not.

I considered leaving the expressions and adding static_asserts next to them. That only repeats the same arithmetic. I also considered computing the expected value from a helper inside the test, which is worse, because it is a second copy of the implementation. Plain integers with a trailing comment that shows the derivation do both jobs: the assertion is exact, and the reason is still there for the next reader. For the level test I'll add one comment above the table giving the rule in words. The target is the base over the moves of the control, or for an increment game a 150th of the base plus the increment, and 10 less either way. The per-case comments can then stay short.

I'll check each number by hand. For the level table the targets are 740, 1270, 30, 4990, then 65, 96, 250, 18002 and 1196 for the minutes:seconds forms. The two cases outside that form, which take the first three characters, give 18440 and 4490. For the clock table they are 99490 (unchanged), 737, 842, 1085, 81 and -30. The 45-moves case deserves a note that 45 moves played puts us 5 into the second control, so 35 remain. The low-time case keeps its negative target of 20 - 50. The existing comment already says the 500 margin leaves at least 20. The literal makes that negative value more visible, which is intended by the current behaviour, and I'm not changing it here.

Nothing outside these tables needs to change. The Case structs keep their fields and types, std::int64_t for target. The loop bodies that build a TestEngine and compare fields stay the same. The parsed moves/base/seconds/increment columns were already literals, so only the target column moves.

What the tests should pin down after this is the exact integer the engine produces in each case. That covers the truncating division points, the increment scaling by 100 for level and by 72 for the clock, and the fixed 10-hundredths reserve. Then a later refactor of the time code can't silently shift any target by one.